When the desktop is flushed, the screen is saved into the temporary directory, and the desktop program is then run on that file's name. In a folder that a team shares, another user can put their own picture, a FIFO or a link there between the save and the load. The desktop then shows what they chose, or the program waits forever. Run by hand, the program also stalls on a FIFO, and it gives no reason for a directory. The desktop should show only the run's own picture or none. Any refusal should be said once and name the owner, and nothing should hang.

Today a flush saves the screen as a bitmap under a fixed name in the temporary directory, then runs the desktop program, which reopens that name. Before the save, walk_remove_foreign clears another user's entry under the name, but only in a shared directory, and it says nothing. After the save, the name is open to anyone who can write in the folder. One kind of folder allows this: a 2775 team folder with umask 002. The desktop program reads by name through the image drivers, and those may open the name more than once. Whatever sits at the name when each open happens is what gets read, and a FIFO blocks the open. Its failure message for a directory, "cannot read image file '.'", also carries no reason.

The fix I want is to hand the desktop program the very file the run wrote, already open, as its standard input, and to have the program open its argument exactly once. I could instead re-check the name inside the desktop program before loading it, but that only moves the gap: the name can change between the check and the open. Widening the removal of foreign entries does not help either, because the race comes after the save. So the save has to be private whatever the umask is, the name has to be made anew exclusively, and the desktop program has to read one descriptor from its start for every stream the drivers open.

Passing standard input needs a name the program understands. Where /proc shows the run's descriptors, /dev/stdin works. Without /proc that path leads nowhere, so "-" has to be the fallback. On the program's side, "-" and /dev/stdin must both be read, and so must another user's picture that the user is allowed to read. A FIFO must be refused without waiting, as must another user's FIFO or link in a sticky shared directory. A FIFO on standard input must also be refused, even when a writer holds it open and never writes. The directory case now reports "Is a directory", so the old expectation in FailuresEndWithAMessageAndStatusOne changes to match.

There are several edge cases. Root's run must remove only root's own leftover and leave a user's leftover untouched, which means the desktop shows nothing new and the refusal is said once. A user's run in their own 0755 tmp can remove root's leftover, since the user owns the folder. A teammate writing over the run's file in place must either be refused by the kernel or leave the file the run's own, so the run's picture still shows. In every case the run ends with status 0, and it never falls back to "no additional message provided".

The test needs a way to act exactly between the save and the load. I plan a watcher running as bob that uses inotify on IN_MOVED_TO for the image name. The desktop program is wrapped in a script that reads a line from a gate FIFO, and the watcher writes that line only after it has swapped the file, put a FIFO or link in its place, or written over it. The runs use bare uids 2001 and 2002 through setpriv, with a team group of 2100. The helpers in_child_as with groups and a umask, and the no-/proc namespace command from namespace.h, probably need a look or small additions.

Each row should pin down the same things. The root window matches either the run's own image, read back from the saved img file, or the earlier background. A refusal appears only when nothing new was shown, and it matches "refusing to show './tmp/lumitrek-desktop.bmp' (a … of another user (uid 200N))". No other "refusing to" text appears. Where a leftover must stay, its bytes are unchanged. The rows that need an unavailable no-/proc setup are skipped with a printed reason.